In the report template manager, adding a new template while a stored template is the list's current row goes wrong. The list does not stay on the new row. The stored template's row can end up changed instead, for example losing its name. The contact records page shows the same behaviour when a new contact is added next to an existing one. Adding a record must leave the existing rows exactly as they were, with the new record on its own row.

The handler on `dxDBGrid1`'s `currentRowChanged` in `TFm_ReportDesign` moves `ADOQ_Report` to the grid's row. It does so whenever the dataset is in Browse state, the row is within `recordCount()`, and the row is not already `recNo() - 1`. While a new template is being placed, the grid still reports its old current row. In that window the dataset apparently already holds the new row (`rowCount()` differs from `recordCount()`), and the guard probably lets the move through. The list then jumps back to the old template, and what follows lands on the wrong row. The existing test never caught this because it opened the manager on an empty list, so no old row existed to jump to.

I'll add one more early return for the case where `rowCount() != recordCount()`. That is the local sign that a new row is not yet settled. Silencing the grid's signals around the insert would be the other route, but it would also cut the grid off from real moves, and the bad echo would have to be hunted down at every call site. `BindContactInfoGrid` has the same echo and gets the same check.

The test should store a template named "旧模板" first and confirm the manager lists one record. After the new-template dialog, it should count only rows whose `ReportName` is null against the expected row count. It should read every row's `ReportName` and expect the old name followed by an empty one, or just the old name if nothing was stored. After saving with `ToolButton1`, the table should hold two rows. The contact test should check the same thing through `ContactMan`.